The constructors in the colour classes don't match the formatting the rest of the codebase is moving to. The trouble is the way initializer lists break and how empty bodies are laid out. Please reformat this file so it follows the house style: colon at the end of the signature line, and empty one-line bodies collapsed. That way the formatter stays quiet and future edits show only real changes.

Right now the bCFloatColor constructors put the initializer-list colon at the start of a continuation line. Even when a constructor fits on one line, such as the default one that zeroes m_fRed, m_fGreen and m_fBlue, it still gets a separate empty brace pair. This is a layout question only. The sibling sources need the same treatment: bCByteColor, bCFloatAlphaColor, bCByteAlphaColor, bCFloatColorHSV and bCZoneRaster. In bCByteAlphaColor, the brace of a switch case block also moves onto the case line. It makes sense to do the whole set in one pass so the style is consistent everywhere.

For the default constructor, signature, initializers and an empty body fit on one line, so I collapse it to {}. For the component constructor and the copy constructor, the colon goes at the end of the signature and the initializers go on an indented next line, with the empty braces kept below. The initializer order stays exactly as it is, including bCColorBase first in the copy constructor, so no compiler order warnings appear and behaviour doesn't change. The bEColor constructor calling SetColor stays as it is. No new test is needed. The existing colour tests should still pass, and a build should confirm there is no functional difference.